When the cluster stops, every slot's pending connection attempt fails at the same moment. Each of those failures raises the back-off, so the retry delay jumps straight toward its half-second ceiling. Simultaneous failures should count as one, so retries start at 50 ms and double from there.

Today Pool::connected increments `failures` on every failed attempt and sets `retryAt` to kFirstRetry shifted by failures−1, capped at kLastRetry. With eight slots, a stalled cluster that then goes away fails all eight attempts at once. The count climbs by eight, and the first real retry already waits the ceiling. I want a failure to count only if its attempt began after the last counted failure arrived. An attempt already under way at that moment probably failed for the same reason. So connected needs the attempt's start time, which connectLoop passes from `a.started`. The pool also needs a new `countedAt` stamp. I prefer this to debouncing by a fixed time window, because it follows causality whatever the machine speed. When failures is zero the failure always counts. Uncounted failures still record lastFailure and return the slot to `empty`.

The header comment changes to state the 50 ms start, the doubling, and the rule that simultaneous failures count once. A test should point the pool at a relay that first holds and then closes connections. It should check that the gaps between attempts taken at the relay are at least 50, 100, 200, 400 and 500 ms, with the first gap under 500 ms. It should also check that a request meanwhile gets a 503 at once.